When an export targets a set folder whose note has gone missing, the export gives the folder a new note before writing its first temporary file. If that export then stops before its set is put in place, the new note is left behind. This happens when it is refused at an earlier program, when a program cannot be written, or when it is killed while its journal is being put in place and the next start cleans up. The folder should end up exactly as it was, with no note. The next export must still find and remove the earlier programs that the records know about there.

An export that stops before its set is in place is meant to take back everything it made, so the folder looks untouched. The temporary files are already handled that way. An existing test, ARefusedExportLeavesNoTemporaryFile, checks that for the refusal case. The folder's note is different. When the note named by kExportFolderNoteName is missing, the export writes a fresh one before its first temporary file. Nothing seems to undo that when the export stops. A stopped export therefore changes the folder after all. A folder that had no note now has one the records never agreed to.

The stray note probably causes harm, not just clutter. The next export into that folder reads the leftover note. It may then treat the folder as something other than the one the records describe. If so, it would not recognise the earlier programs that the new set does not write, and would not remove them. So the rule I want is this: if this export created the note, it removes the note along with its temporary files when it stops. If the note was already there, the export leaves it alone.

There are three ways to stop, and each needs its own handling. A refusal at an earlier program that is read-only stops inside the running export, so the export can undo its own work there. So can a failure to write another order's program, which I can force by putting a directory at that program's name. The kill while the journal is being put in place is harder. The process is gone, so the cleanup falls to CompleteInterruptedExports on the next start. The journal, or whatever it leaves behind, must carry enough information for that cleanup to know the note was new and remove it. Deleting any note that happens to sit in a folder with an interrupted export would be wrong. It could remove a note that was there before the export began. I still need to check how the journal records state, to find where that fact belongs.

One test can cover all three stops in a loop over small stop functions. Each iteration first exports order A's three sheets into a folder, which gives earlier programs there. It then works out which programs a one-sheet export would leave as `gone`, and removes the note. Next it applies the stop and asserts the note is absent, using symlink_status so that a dangling link also counts as present. After that it clears the services and runs a normal export. The folder should then hold exactly the fresh set, the only messages should be the removal message for `gone`, and ExpectNothingLeftOver should pass.

For the kill case, the test should also assert that the note existed when the process died at step 2. Otherwise it would pass trivially by dying before the note was written. It should also assert that CompleteInterruptedExports reports nothing. The read-only and directory stops must restore write permission or remove the directory inside the stop itself. That way the follow-up export tests the note behaviour, not the obstacle.

This only matters for formats where the folder is not itself the set, so the test takes the first of KindsOfSets() and asserts that folderIsTheSet is false for it.